A game that uses Game Center cannot submit a score or an achievement, or list its mapped leaderboard ids, until the client has started Game Center. Before that, submissions fail with "Game Center is not in use." and the mapped ids come back empty, even though a player may already be signed in and the game's id map is sitting in its main bundle. These calls should work whenever the game uses Game Center, whether or not the client has started it yet. They should fail only when Game Center is not in use, and then without touching GameKit at all.

Right now `submitScoreToGameCenter` and `submitAchievementToGameCenter` treat a null `sBridge` as "not in use". In that case they hand the handler, on the main thread, an error with code 0 and the text "Game Center is not in use." `getGameCenterMappedLeaderboardIds` simply returns `{}` without a bridge. But the bridge exists only after the client starts Game Center. A game that uses Game Center and reports something earlier, for instance for a player already signed in during this start-up, is turned away for no good reason.

The real question in these calls is whether Game Center is in use, so I'll gate on `isUsingGameCenter()` and not on `sBridge`. That leaves two things that currently come from the bridge. The first is whether reports go through `GCDeferredSubmission`. The bridge computes that from the system version in `create`, so I'll move the version test into a static `HalcyonGameCenter::systemNeedsDeferredSubmission()`. Then a local `useCustomAsyncSubmission()` can ask the bridge when there is one and fall back to the static test when there isn't. The second is the leaderboard list. I'll split `mappedLeaderboardIds` into a static form that takes a mappings dictionary, keeping the member form as a thin call on `mappings_`. Without a bridge I'll pass it `readMappings()`. I won't construct a bridge just to answer these calls, because `create` starts authentication and that side effect is not wanted here.

At the same time `readMappings` stops looking in the client's resource bundle and reads only the main bundle's "HCGameCenter.plist". The map belongs to the game, and a lookup without a bridge should agree with one made through it. I'll pull the repeated failure into a small `failNotInUse` helper that does nothing when there is no handler.

Edge cases to cover: GameKit may be missing when Game Center is not in use, so that branch must create no `gc::Score` or `gc::Achievement`. A missing plist or a missing main bundle must yield an empty list. Reading the file on each bridgeless call is probably acceptable for a call that is rarely made. Tests should check three things: that a submission before the bridge exists reaches Game Center along the path the system version calls for; that the mapped ids come from the main bundle even when a resource bundle carries a different map; and that a game not using Game Center still gets the error.